The component-editing operations (removing the library prefix from names, writing names into command text, copying a component from the search library into the edit library, and deleting a component) currently take a bare component table, plus a loose modified flag or a separate title string. Each caller must therefore gather the right title and carry its own modified boolean, and that is easy to get wrong. These operations should act on a whole library document, taking its title and its modified state from that document. The tests should check the document's own modified state and not a hook wired up in the test.

Today tiraPrefixo takes a ComponentTable and a title string. poeNomeNosComandos takes only a table. copiaComponente takes the search table, the edit table, a `bool &modificado` and a DialogService, and apagaComponente takes the edit table and a `bool &modificado`. Callers therefore pass the library's title and its modified flag into these functions one by one. In the test fixture, "modified" is a plain bool, and it becomes true through a connection to ComponentTable::afterEdit. That only stands in for whatever the window does after an edit. It is not the real modified state of a library.

The underlying need is that a library is more than its table: it has a title, a modified flag, and, judging by the board writer, a bulk-pass flag. LibraryDocument already bundles these with table(), titulo(), modificado() and setModificado(). Passing the document lets each function read the title itself and set the flag on the object that owns it. I'm changing the signatures to tiraPrefixo(LibraryDocument&), poeNomeNosComandos(LibraryDocument&), copiaComponente(const LibraryDocument&, LibraryDocument&, DialogService&) and apagaComponente(LibraryDocument&). Inside each function I take a local reference to the table, so percorreEditando and the rest of the logic stay as they are. copiaComponente calls destino.setModificado(true) at the point where it used to assign the bool, which is still before sortByName, as the header promises. apagaComponente still sets the flag before remove(), and it still returns false without touching anything on an empty table. The search side is const, so only table() const is needed there.

I considered keeping the table overloads and adding document wrappers. That would leave two ways to do the same thing, and callers could still go on tracking a stray bool, so I'm replacing the signatures outright. The header comments need a small update: the title now comes from the document, and the modified flag belongs to the edit library rather than to a `modificado` parameter.

For tiraPrefixo and poeNomeNosComandos, the functions themselves never set the flag. The tests expect modified() to be true after a non-empty walk, so that must come from the document reacting to afterEdit on its own table. The header already says "afterEdit fires" for each row. I still need to confirm that LibraryDocument wires afterEdit to its modified flag. If it doesn't, these tests will fail and the document needs that hookup. The empty-table case must leave the document unmodified, and apagaComponente on an empty table must as well.

In the tests I replace the two ComponentTable members with two LibraryDocument members, editDoc and searchDoc, and keep references named table and search so most assertions stay untouched. modified() becomes a helper that reads editDoc.modificado(). A fixture-level tiraPrefixo(title) sets the document title and then calls the free function, which keeps the prefix tests reading naturally. The dataChange counter stays connected to the table. The tests should pin down several things. Prefix removal on an empty document leaves it unmodified with no data changes. A populated walk marks the document modified and produces exactly two data changes. A refused copy leaves the document unmodified. A successful copy marks it modified and takes its sorted place. A delete on an empty document returns false and leaves it clean.

Callers elsewhere, probably the main window and the board-writer path, must pass documents instead of tables and bools. The board writer's own change to geraPlaca and CommandResult is a separate strand, but it uses the same document type, so both should compile together.